The configurator does nothing useful yet. Run with no arguments it prints its usage; given any arguments it still exits with status 1 and does no work. It should carry out its two modes. Mode R reads the executable's default options and messages and sends them to standard output or to a configuration file. Mode W writes a configuration file's values back into the executable. The tool must refuse an executable whose version differs from its own, and report failures, including a failed write to the output file, through clear messages and exit codes, so that scripts can trust the result.

Right now `main` only looks at `argc`. With fewer than two arguments it writes `ConfiguratorUsage()` to standard output, flushes the streams and returns 1. With more arguments it flushes and returns 1 all the same. Every real invocation fails without saying why and without touching any file. The modules that do the work are ready: argument parsing with default extensions, version resources, the R and W modes over real files, the text reader and writer, and the string table patcher. So this entry point only has to wire them together and turn their results into messages and a status.

I'll move the work into a `RunConfigurator` function that returns a status. `main` then flushes the standard streams exactly once, whichever way the run ends. There are three statuses: success 0, failure 1, and 2 for a version mismatch, so a caller can tell a wrong executable apart from a broken run. Both file arguments become full paths through `GetFullPathNameA`, with `.EXE` or `.CFG` added when the name has no extension. When the buffer is too small, that call returns the size it needs, so any length above the buffer's capacity has to be treated as too long, the same as a failed `AddDefaultExtension`. Both cases report `ERROR_FILENAME_EXCED_RANGE` as "Error Code : %lu".

The tool compares its own version with the executable's, and I take its own version from `GetModuleFileNameA` rather than from `argv[0]`. The user may start the tool by a path, by a bare name found along PATH, or by a name without its extension. In the last two cases `argv[0]` does not name a file I can open. A version of 0 means the version could not be read, and I treat it as failure. When the versions differ, I print the major number and the two-digit minor number with a read or write wording, chosen by the mode that applies to the executable, and return 2.

Mode R with no configuration file streams straight to `StdOut()`. With a file, it creates the file, writes a ";Configuration File Version" header carrying the tool's own version text, and then the entries. The output goes through a small sink over `WriteFile` that records the first error. A short write counts as an error, and so does a failed write that leaves no last error, which falls back to `ERROR_WRITE_FAULT`. After that the sink refuses all further writes. I check that error only after the `TextWriter` has been destroyed and the handle closed, so its last buffered data has reached the file. A full disk must never end in "Complete reading configuration." Mode W needs a configuration file. Without one it says so and fails. Otherwise it hands both paths to `WriteConfiguration`, which reports its own problems, so this function adds only the completion line.

I considered letting each mode open and report its own files from the paths alone. But the version check, the path resolution and the exit codes are shared by both modes, and they belong in one place, ahead of the dispatch. I also keep an up-front `GetProcessHeap` check that reports the last error, so a broken process environment fails early with a code.

Tests should pin down the following. Running with no arguments prints the usage and returns 1. Names without an extension get `.EXE` or `.CFG`, and an over-long path gives the range error. A version mismatch returns 2 with the right wording for the mode. Mode W without a configuration file fails. A sink that fails partway makes mode R return 1 without the completion message. A successful mode R file begins with the version header line.